The training-data tests do not build on Windows. They include POSIX-only headers and contain a test that forks a child process and imposes a file-size limit. I want the file to compile and run on Windows while keeping the same coverage on POSIX platforms.

This test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. AWriteCutShortIsReportedAsAFailure depends on them. It runs the write in a child under a file-size limit of 40 bytes, for a file that would be 72 bytes. The parent then checks the child with WIFEXITED and WEXITSTATUS. None of this exists on Windows. Windows has no per-process file-size limit that could cut a write short, so I cannot port the test. I put the POSIX includes and that whole test under `#if !defined(_WIN32)`.

I considered replacing the test with a Windows test for a short write. I reject it because there is nothing there that truncates a buffered write the same way. I record why in a comment next to the guard. The patcher tests take the same approach: their Windows case list leaves out the file-size-limit case for the same reason. The other tests in the file should stay unguarded. I still need to check that none of them use the POSIX headers. On POSIX the guarded test must behave exactly as before.